The windowing and dialog sources do not share one layout style. Some files put standard-library includes before the project's own headers. Continuation lines are aligned under the opening parenthesis, so they drift far right and shift whenever a name changes. Several lines run wider than the rest of the code, and tiny functions sit on one line. The message-box code, the window header, the window-creation code and the MFC-style `CWnd` wrapper should all follow the same formatting. Nothing may change in behaviour. This keeps future diffs small and reviews about content.

The message-box file builds an information icon by supersampling a disc, paints it as runs of solid-brush rectangles, and measures the text and caption with `DrawTextW` and `GetTextExtentPoint32W` to size the box. `MessageBoxW` then creates the dialog, a `STATIC` label and a default `OK` button. None of this logic needs touching. The problem is purely presentational. The `<algorithm>` and `<vector>` includes come before `Desktop.h` and `Dialog.h`. Wrapped argument lists are aligned to the open parenthesis, as in the `createDialogWindow` declaration and the `DrawTextW` and `CreateWindowExW` calls. A few lines, such as the `mix` lambda and the `CreateSolidBrush` call, run past the width the rest of the code keeps to.

I want one rule set applied everywhere rather than hand-tweaking individual lines. Project headers go first, then a blank line, then the standard headers. Continuation lines get a fixed one-level indent instead of paren alignment. When a line has to break, the binary operator leads the new line, so the `mix` lambda breaks before its `=`. Long calls are re-flowed so each line fills up to the width limit. Aligning to the parenthesis is what the code does now, but a rename of `user::createDialogWindow` or `CreateWindowExW` would force every following line to move. A fixed indent avoids that churn.

Putting the project headers first is deliberate. If `Desktop.h` or `Dialog.h` quietly relies on `<vector>`, `<algorithm>` or `<cstdint>` arriving earlier, the new order will surface it as a compile error. That is worth knowing rather than hiding. The window header already needs `<cstdint>` for `std::intptr_t` and `std::int16_t`, and it will now include that after `Gdi.h`. I need to build every translation unit to confirm that nothing depended on the old order. The `u"Ошибка"` literal stays byte-for-byte as it is. Whatever rewraps the lines must keep the file's encoding intact.

This cannot be done in one file alone. The window header gets the same treatment: `LOWORD`, `HIWORD`, `MAKEWPARAM`, `GET_X_LPARAM` and `GET_Y_LPARAM` expand from one-liners into braced bodies, and `WS_OVERLAPPEDWINDOW` breaks before its `=`. The window-creation source, with `CreateWindowExW`, `IsWindow`, `GetWindowTextW` and `GetWindowRect`, and `CWnd` with `FromHandle`, `Detach`, `CreateEx` and `Create`, need the same include order and wrapping. In `CWnd::Detach` the `&&` moves to the start of the continued condition. Other files in the project probably need a pass as well, and I should sweep them so no file is left in the old style.

The edge cases are mostly about keeping meaning fixed while text moves. Moving an operator to the start of a line must not change any grouping, such as the `? TRUE : FALSE` in `IsWindow` or the shifts in `MAKEWPARAM`. Wrapping the `reinterpret_cast<HMENU>(static_cast<std::uintptr_t>(...))` arguments must not reorder parameters. The `std::max` initializer list in `layoutBox` must keep its three elements in the same order. Expanding `constexpr` one-liners into braced bodies keeps them `constexpr` and inline-visible in the header, so their use in constant expressions is unaffected.

For verification, the whole project should still compile without new warnings. The produced code should be unchanged. A message box should show the same size, icon, text placement and button as before, and `WM_SIZE`/`WM_MOVE` parameters should stay the same. Running the formatter over the touched files should then report no further differences, which pins the style down for later changes.